Two full-disk tests repeat the same setup almost word for word: the sync folder merge test and the secure config store save test. Each one skips when no other user is available. Each makes a temporary directory and mounts a small file system in it, skipping when it cannot. Each creates a user folder there, gives it to another user, closes it to 0500, fills the disk, and later deletes the filler. The copies can drift apart, and each new full-disk test has to copy the whole thing again. The setup should live in one shared place, so these tests state only what is particular to them.

Today the sync folder test is a plain TEST. It first checks Testing::WhyNoOtherUser and skips when that returns a reason. It then makes a Testing::TemporaryDirectory, opens it to 0755 and mounts a 256 KiB Testing::SmallFileSystem under "disk", skipping on its SkipReason. It opens the disk to 0755 and uses disk / "user" as the target. It hands the target and the user's file to another user with GiveToAnotherUser, sets the folder to 0500, calls FillUp("filler", 0), and near the end removes disk / "filler" to make room. The secure config store test does the same steps in the same order, with its own folder creation and a loop that gives away three paths. The only real differences are which files sit inside the folder and their modes.

I want a shared gtest fixture, Testing::AnotherUsersFolderOnASmallDisk, that owns this setup. Under the fixture, both the other-user check and the mount check can skip before the test body runs, which neither body can do cleanly by itself. The fixture exposes m_dir, for scratch space off the small disk such as the "all users" source, and m_folder, the user's folder already created on the disk. It also offers GiveFolderToAnotherUser(), FillUp() and MakeRoom(). Each test aliases the fixture to its old suite name with a using declaration and switches to TEST_F, so the test names stay the same.

The order of steps matters. The test writes its files into m_folder while it still owns them, so those writes must come before GiveFolderToAnotherUser. That call then has to hand over everything in the folder, not only the folder itself: the sync test used to give away settings.cfg, and the sec test gave away fmk.db and sconf.dat. Both tests set their file modes (0600 and 0644) before giving the folder away. After that the folder must end up 0500, because both test comments depend on a folder the user cannot add files to. FillUp comes after the handover and MakeRoom comes before the retry, both as before. I should check that the fixture still opens the temporary directory and the mount point to 0755, so the other user can reach the folder at all.

I could have used free helper functions returning a struct instead of a fixture. I decided against that because the skips would still have to be repeated inline in every test.

The tests' assertions should stay as they are. For the sync test, a failed merge leaves the user's file byte for byte as it was and the folder holds only settings.cfg, and the merge succeeds once there is room. For the sec test, a failed save leaves the store unchanged, and after MakeRoom the same save succeeds and keeps the same inode. Both should still skip, not fail, on machines without a second user or without mount rights.